The checks now lay out pages through a warm layout service that outlives the command. The end-to-end tests have no way to contain it. A check run under test would use the developer's real runtime folder and whatever service program is installed there. It could also leave a detached service running after the test ends. I want each test to get its own service: a fresh private runtime folder, the service program from the current build, and every service serving that folder killed once the test finishes. Tests also need a way to wait, with a time bound, for something to become true.

The support code already has ScopedEnv for a single variable and TempDir for a scratch folder. Nothing ties these into a scope that owns a layout service. The service finds its socket and pid file under XDG_RUNTIME_DIR, in the "varnel" subfolder, and the host finds the program through VARNEL_LAYOUT_PROGRAM. So I create a "run" folder inside a TempDir and set its permissions to owner_all only, as a runtime folder is expected to be. I point XDG_RUNTIME_DIR at it and VARNEL_LAYOUT_PROGRAM at the build's varnel-layout under VARNEL_BINARY_DIR. To let tests add further variables, such as VARNEL_SOFFICE, I keep a ScopedEnvironment: a vector of ScopedEnv that is popped from the back, so variables are restored last first.

Cleanup is the subtle part. If I killed only the pid found in layout.pid, I would miss a service a client has just started that has not yet written its pid file. Such a service would then outlive the test and its TempDir. So Services() walks /proc and keeps each numeric entry whose cmdline contains "--socket", a NUL, this scope's socket path and another NUL. Matching on the NULs prevents one socket path from matching a longer one. I also confirm each match with layout_service::Runs. The destructor kills every match through layout_service::KillService. The header promises that killing waits until the process is gone, which I should confirm KillService does. Running() reads the pid file through RunningService, and Kill() kills only that pid. Using the production helpers keeps the tests from reinventing liveness checks.

PollUntil checks the condition, gives up once the steady-clock bound has passed, and otherwise sleeps 20 ms with nanosleep between tries. The tests using this should cover two cases. First, a check piped through cat returns while the service lives on, with its standard descriptors on /dev/null, in its own process group and session, and the same pid serving two checks in a row. Second, with VARNEL_SOFFICE pointing at nothing, the estimate answers the check.